Exported PDFs repeat, on every page, everything a kind of sheet draws on all its pages, such as the form's frame and fixed labels. Files come out larger and slower to write than needed. Each kind's shared drawing should be stored once and reused on its pages.

Today the painter has one narrow interface it can discover on its device, kTGlyphTarget, through which the PDF device takes text as laid-out glyphs. For the rest, the painter draws every page in full through QPainter, so the parts shared by a kind of sheet go into each page's content stream again. PDF already has form XObjects for exactly this. I want a second small interface, kTTemplateTarget, with BeginTemplate(id), EndTemplate() and DrawTemplate(id), kept in the same header next to kTGlyphTarget. It has a protected non-virtual destructor like that one, because nobody deletes a device through it. The painter asks its device for this interface the same way it asks for glyphs. Devices that don't offer it, like the screen and the printer, keep being drawn in full. That is why I make it an optional capability instead of adding it to QPaintDevice handling in general.

kTPdfFile will derive from it too. The painter has to draw the shared part once between Begin and End for each kind, then on each page call DrawTemplate and draw only the page's own values. The id is the painter's own choice per kind. The PDF writer must keep these ids apart from page objects. A test should render a page as template plus values and compare it with the same page drawn whole, expecting no differing pixels.